When I sort the statistics table or the games list by clicking a column header, the selection and current row stay on the same row positions rather than on the reports or games I picked. After the sort they point at different items, and any action that uses the selection then works on the wrong report or game. The selection should follow its items through a sort.

StatsModel::Sort builds one value per report and stable-sorts order_ by it between layoutAboutToBeChanged and layoutChanged, but it never touches the persistent indexes. The view's selection and current index still hold their old row numbers, so after the permutation they land on whatever item now sits in those rows. GamesListModel sorts its order_ the same way and has the same flaw. Both models also keep their own order_ and Count(). Rather than patch each one, I'll move the shared part into a base class above GamesListModel that owns order_ and Count(). Its templated stable sort first emits layoutAboutToBeChanged, then reads persistentIndexList() (the views create their persistent indexes in that signal) and records the item behind each index. After sorting it builds an item-to-row map and calls changePersistentIndexList. If the views hold no persistent index, this costs nothing extra.

StatsModel then derives from that class, drops its own order_ and Count(), and calls SortRows with the ascending or descending comparator. Its early return for a null reports_ or an out-of-range column stays as it is. Columns must be kept as they are when an index is moved. A refill that resets the views still sorts plainly, with no index moves. A test should select a row, sort both ways, and check that the selection and current index still point at the same report.